In the connection window, the "Local Connection" check box sits inside a frame, and the frame has a pointer rule that shows the default arrow. The check box has no rule of its own. When the mouse moves over the check box after being over a push button, the pointer should keep the hand, just as it does over a plain label that has no rule. Today it falls back to the arrow. That is inconsistent with how controls without a rule behave elsewhere, and it makes the check box look inert. The pointer tests should also cover this layout.

WindowPointer's eventFilter looks up the watched object in rules_ and, if it finds a rule, calls buttonMouseMove or surfaceMouseMove. When no mouse button is held, it then accepts and consumes the move, so a parent's rule cannot undo the child's. A check box tracks the mouse but has no rule. It probably passes the move on to its parent, the frame, and the frame has a surface rule. The frame's filter then applies the default pointer even though the mouse is really over the check box. A label does not show this, probably because the move never reaches a ruled parent in a way that overrides the hand.

My fix is in eventFilter. Before applying the rule, I call childAt on the watched widget at the event's position. If a child is under the mouse, the move came up from that child, and I return false without touching the pointer. Only the control directly under the mouse gets its say. I prefer this to giving every check box a rule, because any control without a rule should leave the pointer alone wherever it sits. I also prefer it to ignoring propagated moves by event type, because childAt answers the real question: is this widget the one under the mouse? The buttons() check for drags stays. It now reuses the cast I already have.

The test needs real geometry and a shown window. childAt depends on the layout, and the controls under the mouse are the shown ones. I will lay the widgets out without overlap, add a group box registered as a surface, and put an unruled check box inside it. Each case first moves over the button and asserts the hand, so no case passes only because of what the previous one left behind. The cases are: the push button, the label and the check box keep the hand; the text box, the frame's own empty area and the window show the default pointer.